Reading a node's JSON params is slow on large inputs. A call may carry up to 64 MiB of JSON text, and nearly all of it is valid. Even valid text pays for the library's reader, which holds on to each token's text only so that it can describe a fault. Valid params should be read much faster. Nothing else may change: invalid texts must get the same fault messages, word for word, and every text must keep exactly the same members with the same values. Arrays and objects stay emptied, and the last of a repeated key still wins.

Today `parse_params` first runs `depth_fault`. It then passes the text through the library's event reader into a `KeptMembers` handler, which keeps only the top-level members that nodes read and leaves arrays and objects empty. This bounds memory: we never build a tree of 64 MiB of text. It does not bound time, because the library's lexer keeps each token's text so that it can describe a fault. Every valid document pays that cost, even though faults are rare.

My plan is a strict scanner of our own for the common case, which I'll call `QuickScan`. The existing path becomes `read_params` and stays the fallback. I don't want to reimplement the library's fault wording, because every message has to match word for word. So the scanner only ever says "accepted" or "not mine". Any text it refuses, including valid ones it isn't sure about, goes to the reader, which then decides and describes any fault. A second fast error path inside the scanner would be a standing source of drift from the reader.

The scanner must never accept a text the reader would refuse, so it has to be strict where JSON is strict. Strings may not contain raw control characters. Escapes are limited to the JSON set. A \u escape needs four hex digits, and a surrogate is allowed only as a high unit followed by a low one. Bytes above 0x7F must form valid UTF-8, which I check with `text::next_utf8`. Numbers follow JSON's grammar. Only space, tab, newline and carriage return count as white space.

Three valid cases I'd rather hand back to the reader than judge myself. First, a top-level key containing a backslash: "typ\u0065" spells `type`, and decoding keys just to catch that isn't worth it. Second, a number a double may not hold, since the reader refuses those. An integer of at most 300 digits fits. Anything else I convert with `from_chars` and require a finite result, and any failure falls back. Third, nesting beyond `kMaxJsonDepth`, so `depth_fault` keeps producing its message.

For the accepted case, the scanner records each top-level member whose key is in `kKeptMembers` as two views: the key, and the value's text. An array or object is reduced to its opening bracket, because it is kept empty anyway. `kept_params` then builds the params. A non-object top level gives null. Brackets give an empty array or object. A plain string with no backslash is copied without its quotes. Numbers, true, false, null, and strings with escapes go through `json::parse`, so the values match the library exactly, including number types. If that parse ever throws, I return nullopt and the reader decides. Assigning through `params[key]` keeps last-wins for repeated keys.

The test should hold the two paths together against the behaviour of reading the whole tree. It should start from seeds that cover escapes, surrogate pairs, non-ASCII text, repeated `type`, a non-object top level, nested containers under kept names, and an escaped key. It then applies random small edits from a list of JSON fragments and compares `parse_dag`'s outcome with one computed from `nlohmann::json::parse` on the full text. That outcome is the fault text, an unknown type, or the kept members with containers emptied. Edited texts land on both sides of the scanner's boundary, so any case where it accepts something the reader rejects, or keeps different values, shows up as a mismatch. The test file needs `<random>`, `<algorithm>`, `<array>` and `<string_view>`.